Keyboard use of pages with a navigation drawer is unreliable. When a page swaps its content, for example a loader giving way to a form, the focus is lost with the old content instead of moving to the new one. Ctrl+M and the Menu key only open the drawer while the focus is already somewhere inside the page, so they do nothing right after navigation or when nothing has focus. Each screen also has to add its own menu button to the top bar. Pages with a drawer should get a working menu button automatically, open the drawer from the keyboard at any time, and keep the focus when their content is replaced.

Right now `Scaffold::setBody` calls `deleteLater` on the old body and adds the new one. If the focus was inside the old body, nothing moves it: the focused widget stays alive and visible until it is deleted later, and then the focus is gone. I want to check before the swap whether the focus belongs to the page's content, meaning the scaffold itself or the old body or anything inside it. In any case I hide the old body, and if so, after inserting the new one, I call `focusPage(this)` so the new content gets the focus the way a freshly arrived page does. Focus that the user has moved to the app bar does not match that check, so it stays where it is.

The drawer shortcuts use `Qt::WidgetWithChildrenShortcut`, so they only fire when the focus is inside the scaffold. I could push the focus into the page more often, but `Qt::WindowShortcut` is simpler. It should not cause ambiguity: the router view is a stacked widget, so pages below the top one are probably hidden, and shortcuts on hidden widgets do not fire. I will note that reasoning in a comment.

Screens currently add the menu button themselves through a helper in the user form parts, which will go away. The scaffold should set up the app bar's menu action with `setMenuAction` calling `openDrawer`. That has to work in either order, so both `appBar()` and the first `setDrawer` do it when the other part already exists.

Tests should cover these cases. When the body is replaced while its field has focus, the new body or the scaffold takes the focus. When the app bar has focus, it keeps it. Ctrl+M opens the drawer when nothing has focus. The menu action appears no matter whether the app bar or the drawer was set up first.